The world-map view test suite writes PNG files into the build tree on every run. A "screenshots" slot renders the map at two solstices and an equinox and saves the images to a folder. It checks nothing about behaviour beyond whether each file saved, and it leaves files behind as a side effect of a normal test run. I want that slot gone, so the suite only asserts behaviour. While touching the file, I also want the slots written inside the class body, one place per test instead of a declaration list plus separate definitions, matching how the other test files are being reshaped.

Right now the test class declares its private slots as a bare list: initTestCase, nightAndPalettes_data, nightAndPalettes, citiesAndFocus, hoverAndClick and screenshots. Each one is defined further down as TestWorldMapView::something. The private helper render and the members (the temporary directory, the database pointer and m_land) sit in between. To read a single test you have to jump between the declaration and the definition. The same pattern is being collapsed across the other test classes too: the menu-bar panel, the app settings and the clock entries. So I want this file to follow suit.

The screenshots slot is the odd one out. It builds a folder path under HORAVIA_BINARY_DIR, creates it with QDir().mkpath, and loops over three moments: a June solstice, a March equinox, and a dark December solstice. For each, it sets the palette, tracked cities and a focus on Nairobi, then saves a PNG. The only check is that save returns true. It exists for people to look at, not to catch regressions. It also puts disk writes outside the test's temporary directory into every test run. I'm deleting it rather than moving it, because nothing else in the suite depends on those images. Once it's gone, the QDir include has no remaining user, so it goes too. QImage, QPainter and QSignalSpy are still needed by the remaining tests.

For the rest, I'm moving the bodies verbatim into the class: initTestCase, the data function, and the three behavioural tests. I'm not changing any assertions. The ocean and land lightness checks in nightAndPalettes, the highlight and grey-dot checks in citiesAndFocus, and the hover-label, nearest-city click and proportional-resize checks in hoverAndClick keep exactly their coordinates and thresholds. This is purely structural, so the behaviour pinned down should be identical before and after.

The render helper stays as it is: declared in the private section and defined out of line below the class. It's a plain helper, not a slot, so it isn't part of what I'm reshaping. Leaving it where it is keeps the change focused.

There are a few things to watch. moc has no trouble with slots defined inline, so Q_OBJECT and QTEST_MAIN work unchanged. The data-driven pairing depends only on names: nightAndPalettes_data must still sit beside nightAndPalettes as a private slot. The inline bodies call helpers like cityRecord, writeCatalogue, paletteFor, at, lightness and near, and the juneNoon constant. Those are probably file-scope definitions ahead of the class, since the out-of-line bodies already used them. I should confirm that ordering so nothing is referenced before it is declared. The inline bodies also use members declared later in the private section. That's fine inside a class, because member function bodies are compiled as if after the class.

No new test is needed; the existing ones are what should keep passing. I'll check that the suite still runs the same cases (two rows of nightAndPalettes, plus citiesAndFocus and hoverAndClick) and that no screenshots directory appears in the build tree afterwards. Anything in the build setup or docs that expects those PNGs may need a look, but I'm not aware of anything consuming them.